The six alert sound names ("IDR_ALERT_TEST" through "IDR_ALERT_RED") are spelled out twice: once in the client's sound table and again in the tool that writes the generated WAV files. If the two lists ever drift apart, the tool would write files under names the client never looks for. The names should come from a single shared place, and the tool should keep writing the same files as today.

Today the WAV generator builds an array of pairs that matches each literal resource name to an AlertTone. It writes each tone to the folder as the name plus ".wav", then writes the built-in tone on its own as alert_builtin.wav. The client's sound table keeps its own six-entry kSoundNames array behind SoundResourceName. Nothing ties the two together. Because the sound table's lookup is moving into a shared legacy module (legacy::AlertSoundName, backed by kAlertSoundNames), the generator should index that same array instead of restating the strings. I keep only the tones here, listed in sound-number order, and a loop pairs kTones[i] with kAlertSoundNames[i]. A static_assert checks that the two lengths match, so adding or dropping a name without updating the tones breaks the build rather than quietly shifting files.

The size check cannot catch a change in order. That is why the comment says the tones follow sound number, and the existing SoundTableTest, which now calls legacy::AlertSoundName, still pins the name for each number from 0 to 5 and silence for -1, 6, 7 and 911. The names are string_views, so I build a std::string before appending ".wav". I also need <iterator> for std::size and no longer need <utility>. The built-in sound stays outside the table, as it is today.